When a favourites list includes a catalogue number too large for element lines to hold, such as 340001, the run gives no clear account of it. The run's log should say plainly that the number was left out and why, instead of lumping it in with satellites that were not found, so users understand what happened to it.

The form exchange answers with element lines, and those lines hold numbers only up to 339999. A favourite like 340001 can never come back in that format. So I want it reported as deliberately left out, not treated as an entry the source failed to return. In the RunSummary test I add "340001" to Favourites next to the found entry and the absent one. Then I check that the log contains "   Individual list: 340001 left out (element lines hold numbers up to 339999)".

The summary's expected "Not found: 7" line should stay exactly as it is, which shows the oversized number is kept out of the not-found bucket. The last log line, "1 of 4 downloads failed", also stays as it was. The code that builds the favourites request probably needs to filter numbers above 339999 and write this note. Numbers at exactly 339999 should still be requested. Where the note is written and its exact wording still need a look.